The LFO sync speed list shows "1/16" at two positions, 57 and 59. Because of that, a clocked LFO speed caption cannot tell the dotted sixteenth apart from the plain one. Every synced speed should have its own distinct label, so users can see which speed is set.

Today LfoSyncNames() holds 64 entries. The entry at index 57 and the one at index 59 both read "1/16", so two different speeds look the same. The caption shown on a clocked LFO1 speed knob comes from this table, which is why KnobCaptionFor shows a bare "1/16" at that value. The entry at 57 should be the dotted sixteenth, "1/16.", in the same dotted notation the neighbouring entries probably use. I'll fix the table entry itself rather than patch the caption code, so every place that uses the names gets the right text.

The vocabulary test should check that index 57 now reads "1/16." and that index 59 still reads "1/16". It should also check that putting all 64 names into a std::set still gives 64 entries. That uniqueness check would catch any other duplicate as well, not only this pair. The ControlState caption test that expects "1/16" for the clocked speed needs to change to the new text.